The purutin enemies each spell out their own periodic bomb timing: a start frame, a period and a last frame, then a hand-written modulo test, a bomb sound and an index worked out by division. The fourth one's bomb rings should use the same shared bomb-timing description as its siblings, so the pattern reads the same everywhere and cannot drift out of step.

In state 4 of purutin4::think, the rings come from three separate constants: first_ring 40, ring_period 30 and last_ring 250. The code checks that t lies between 40 and 250 inclusive and that (t - first_ring) % ring_period == 0. On a match it plays the bomb sound and works out whether to turn the ring by pi/9 from ((t - first_ring) / ring_period) % 2. The other purutin files now describe this kind of timing with a bomb_beats value and on_bomb_beat, so I will fold the three constants into one ring_beats with the same numbers.

The callback gets the beat index n, and I turn odd rings by pi/9, just as before. The bomb sound should now come from on_bomb_beat, so I drop the explicit play_bomb_sound call. I should check that on_bomb_beat includes both ends of the range and counts n from zero at first. A test should fix the ring frames 40, 70, through 250 (250 is on the step, so 250 is the last ring), the nine bombs per ring, and the turn on the alternate rings.